The simulator counts the requests it receives but forgets them, so there is no way to see afterwards which commands a program sent, or in what order. Users want a way to ask the simulator to record every request it receives to a file when it exits. This lets them check what a program under test actually asked the device to do.

Today PtyServer hands the device a request observer in both Open and Listen. Each observer is a lambda that only increments m_stats.requests and throws the frame away. The device itself keeps nothing, so the frame content is lost at that point. To log requests, the command-line front end needs the frames. I'd rather not have it install its own observer on the device, because that would replace the counting one. So PtyServer should expose a listener through SetRequestListener. Both observer sites then route through one private CountRequest, which bumps the counter and forwards the frame to the listener only if one is set. With no listener the server behaves as before.

The front end collects the lines in memory and writes the file at exit. This needs a new text option and its help text. A test should check that the count still rises without a listener. It should also check that each well-formed request reaches the listener exactly once, whether it arrives over the pty or the socket. The line format builder reads frame[2], so it probably relies on well-formed frames always having at least three bytes. That needs a look.